The listing-parser test file, and a few other test files, do not match the layout the project's formatter produces. Long table rows are wrapped by hand, lines run past the column limit, and adjacent string literals sit on one line, so running the formatter over the tests rewrites them. That makes real edits hard to review and makes it unclear whether a file is in the agreed style. I want these test files brought into the formatter's layout so it leaves them untouched, with every test case, expected value and string byte kept exactly as it is.

The tests in this file are table-driven: each row pairs a raw psftp "ls" line, or a "Listing directory" header, with the name or path the parser should return and, for entries, whether it is a directory. Several rows were wrapped by hand in a way the formatter would not choose. Some break after the first string even though the expected name would fit, and others pack two literals onto one line where the formatter wants a break. None of this changes behaviour. The cost is that every formatter run produces unrelated churn, so I am bringing the file into line with the tool rather than tuning each row by eye.

My approach is to run the project's formatter over the file and accept its output, not to restyle it by hand. Hand edits would drift again, and adjusting the formatter settings to fit this file would affect the whole code base. The other test files, the driver, window-session, server-list and ini-file tests, have the same problem: overlong lines, single-line for-loop bodies, a misaligned trailing comment, and long concatenations. I will format them in the same pass so the tests share one style.

The case that needs most care is the adjacent string literals. Names such as the Unicode directory are written as "\xc3\x9cn\xc3\xaf" "code dir". The split is there on purpose: a hex escape keeps reading hex digits, so "\xaf" followed directly by "c" would become a different, longer escape and corrupt the bytes. The formatter is allowed to put each literal on its own line, and it does so inside the header table, the test row, the Utf8 call and the expected QStringList. It must never merge the two literals. After formatting I will check that every such pair is still two separate literals.

The same rule applies to strings the formatter breaks for length. In the server-list test, the saved-file expectation is split inside "[alpha - ann]" and before the closing quote of the odd starting directory. C++ joins adjacent literals, so the bytes stay the same, but I will read each split point to confirm that no space, backslash or escape was lost or doubled at the join.

The data with meaningful whitespace also needs checking: "two  blanks.txt" with its double blank, " leading blank", "trailing blank ", " -> odd", and the header ending in a blank. The formatter only moves the lines between tokens or splits a long literal, and does not change the characters inside a literal, but these rows exist to pin down exact blanks, so I will look at each one. The case order within the tables, including the expected sorted listing, must not change either.

No new test is needed, because no behaviour changes. What must hold afterwards is that every existing test still passes unchanged, in particular the sorted-directory expectation and the symbolic-link rows that cut at the first arrow, and that running the formatter again over these files leaves them exactly as they are.